Some source files are formatted differently from the rest of the project. Short calls and expressions are broken across several lines even though they fit on one line. Comment spacing is uneven, and brace placement differs from file to file. These files should follow the project's formatting style and line width, so that later diffs show only real changes. Behaviour must not change.

In this file, DecorationBlockX computes its sine-based shift over two lines, and the BlitImageCentred call for the resting slime in DrawMenuBackdrop wraps its last two arguments onto a second line. Both fit within the line limit the formatter uses elsewhere, and the other touched files show the same pattern. The simplest fix is to reflow these lines to match the configured style. Editing by hand would drift again, so the formatter output should be the reference. Only layout changes. The cast order, the 3.0f factor, the sign of the shift and every argument to the blit stay exactly as they are.

The formatter touches other files too. It joins wrapped conditions, puts constructor and function braces on the same line, gives comments a two-space gap before //, and wraps lines that are too long. Nothing should behave differently, so no new test is needed. The existing tests should still build and pass after their own reflow, which checks that the reflow did not alter any tested expression.